Files that the supervisor writes (its own log, the partial file while gzipping a rotated output, redirected output) are opened by name and written through whatever sits there. If a symbolic link, junction, directory or device has been placed at that name, the output goes somewhere it was never meant to go, or the open fails with an unclear error. These files should be refused in that case, and the refusal should be reported clearly. File handles the supervisor opens should also not be passed to programs it launches. If they are, such a program can keep a file open and stop it being replaced or removed.

Today FOpenUtf8 passes the caller's mode straight to _wfopen. The handle it returns is inheritable, so any program started while the file is open gets a copy. That copy can hold the file open long after the supervisor closes it, which gets in the way of rotation and of ReplaceFileAtomically. Appending "N" to the mode makes the C runtime open the file non-inheritable. This costs nothing for every existing caller, so I put it in FOpenUtf8 itself rather than asking each caller to remember it.

Inheritance is only half the problem. The log opens its file with FOpenUtf8(path, "ab"), and the gzip step opens the partial output with "wb". Both follow whatever sits at the name. OpenRegularFile already classifies a name into a TFileOpen result for reading, but nothing does the same for writing. Checking attributes and then calling fopen would leave a window in which a link can appear after the look and before the open. So I need a writing open that judges both the name and the handle it actually obtains. The new function is OpenFileForWriting, with a TWriteMode of Append or Truncate.

The plan has two checks. First, GetFileAttributesW on the name: a reparse point is a Link, and a directory or device is NotRegular. A name that does not exist yet is allowed through so the file can be created. Then CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. If a link is planted after the first check, the open gets the link object itself instead of its target, and the handle check catches it. For the handle check, GetFileType must report FILE_TYPE_DISK, which turns away pipes and consoles. GetFileInformationByHandle must then show neither a reparse point nor a directory. I deliberately do not use CREATE_ALWAYS or TRUNCATE_EXISTING. Those would empty whatever was opened before I had looked at it. Instead, Truncate calls SetEndOfFile only after the handle has passed. The share mode FILE_SHARE_READ | FILE_SHARE_WRITE matches what the C library's own opens allow, so readers and tailers behave as before. CreateFileW handles are non-inheritable by default.

Turning the handle into a FILE* has its own cleanup rules. _open_osfhandle takes _O_APPEND in Append mode, so each write still lands at the end. If it fails, I still own the raw handle and must close it. If _fdopen fails, the descriptor owns the handle, so _close alone is correct. If the open fails, the error goes through MissingOrFailed like the read path. I also add a small TextFileLineEnd query returning "\r\n", probably for the shared interface that other code uses.

Callers change alongside this. The log switches to OpenFileForWriting in Append mode. A Link or NotRegular refusal is reported once per path through the echo, since there is no file to put it in. GzipFile removes any leftover ".part" and opens it in Truncate mode, and its error now includes FileOpenRefusal. TSharedFile::Open gets a reparse-point check on the name and on the handle and returns sfrLink, and OpenRedirectFile refuses on it rather than falling back to the "-locked" sibling. Launching limits inheritance to the standard handles through an explicit handle list. I should still check whether other writers outside these callers use FOpenUtf8 for output.

Tests should cover these cases. A symbolic link or junction at the log name is refused, is reported once, and its target stays untouched. A directory at the name gives NotRegular. A missing file is created. Append keeps the earlier content. Truncate empties an existing regular file. Where the environment allows it, a child process launched while the file is open should not keep it from being renamed or deleted.